When XML upload checks report characters they cannot carry or have dropped, the character comes out differently from how text-acceptance messages show it. Sometimes it is a raw glyph that may be invisible, and sometimes it is only a code name. Every message should name a character the same way, with invisible ones given by their code.

Today ShownCharacter is declared in this text-checking header and defined beside ShownText and the script-name checks. It turns invisible characters (controls up to 0x20, 0x7F through 0xA0, a lone surrogate, the 0x2000–0x200F spaces and marks, line and paragraph separators, ideographic space, BOM, 0xFFFE and 0xFFFF) into CodePointName and shows everything else through CharacterForDisplay. The XML code does not use it. FindUnheldScreenText calls CharacterForDisplay directly, so a zero-width space shows as nothing. DropNonXmlCharacters always uses CodePointName, even for visible characters. The XML side probably should not depend on the text-acceptance header, so I am moving ShownCharacter into its own platform/text/ShownCharacter.h. This header includes it so that ShownText and existing callers keep working.

Both XML sites then call ShownCharacter. The dropped case builds a one-unit string, so a lone surrogate still gets its code name. Tests should check that an invisible unheld character is reported by its code name, and that a visible character dropped from XML is reported as the glyph.